For piles fanned leftward or upward, the point computed for a card that lies under other cards falls on the neighbouring card that covers it, so anything aiming at that slot hits the wrong card. It should land on the visible strip of every card.

Today pixelOfSlot starts from slotTopLeft. For the top card, or on an axis the pile does not fan along, it offsets by 2u horizontally and 3u vertically. For a covered card on a fanned axis (direction & 12 horizontally, direction & 3 vertically) it always offsets by u/2. That is right only when the fan grows right or down, because then the next card leaves the left or top strip showing. When bit 4 or bit 1 marks growth left or up, the neighbour sits over the left or top edge. The visible strip is then on the far side, so u/2 hits the card above.

I keep the same structure and choose the near or far edge from those bits. The far edge is 4u − u/2 in x and 6u − u/2 in y, which probably matches a 4u-by-6u card face; I should check that against the card drawing. The top-card and non-fanned cases keep 2u and 3u. A test should build a left-fanned and an up-fanned pile and check that the point for a lower slot resolves to that same slot, while the top card still gets its centre point.